When the hub's answers go out through the relay, the uplink reads each answer from the local hub as fast as the hub produces it and keeps it in memory until the relay link takes it. Nothing limits how much all streams hold together. Several large answers over a slow link can push memory up without bound. After a link drops, that memory also stays with the process. I want a configurable cap on answer bytes held across all streams, with a sensible default. The current and peak usage should be visible for tests and diagnostics. When a link ends, the memory should go back to the system once its streams are gone.

Today the request handlers take the stream id and the current Link and write each frame straight through sendFrame. That covers handleHandshake, handleSealedRequest and sendStatus. Answers are cut into answerPieceBytes pieces (64 KiB) so streams take turns on the link, which keeps a short answer from waiting behind the whole of a long one. Nothing, though, ties how much is read from the local hub to how much the link has actually taken. The pieces live in memory until the link writes them. With up to maxStreams streams and a slow relay, the total is bounded only by the sizes of the answers themselves.

The fix needs one shared counter across every stream. A per-stream cap is not enough, because it multiplies by the stream count. So I add a RelayAnswerBudget member, defaulted to defaultAnswerBudgetBytes (32 MiB) and passed in through create() and the constructor. Tests can then pick a small value. A stream reserves bytes before it reads a piece from the hub and returns them once the link has written it. Past the budget, an answer is read only as fast as the link drains. answerBudget() exposes the current and peak figures so a test can check them. I prefer this to keeping one piece in flight per stream with no shared accounting, because that would still let many streams pile up. Reading strictly one piece at a time across all streams would cost throughput on a fast link.

To know when the link has taken a piece, the handlers stop writing frames directly. Each stream gets an Outbox, and the handlers hand frames to it. The outbox pushes batches through a new sendFrames, which writes encoded texts as one batch and waits for the last. Its result tells me when the bytes have left, so the budget can be released at that point. The final "end" frame still comes from the stream's task once it has left the table. Now the task adds it to the outbox instead of calling sendFrame itself. The handler signatures drop the id and Link and take the Outbox.

There are edge cases to handle. A stream blocked on the budget must wake on its stop_token and when the link ends, and must give back whatever it reserved, or the budget leaks and later streams stall. If a small budget is configured, a single piece must still be able to proceed when nothing else is held. Otherwise a budget below one piece deadlocks; I need to check that RelayAnswerBudget allows this. sendFrames has to return false for a link that has already ended, so nothing from a dropped link reaches the next one, matching sendFrame.

For memory after a dropped link, I set returnMemoryWhenIdle_ under mutex_ when a link ends. When runningTasks_ falls to zero with the flag set, I call a static returnFreedMemory, probably a platform call that trims the allocator, and clear the flag. Doing this only when idle avoids trimming repeatedly while streams are still freeing memory. Beyond this header, the implementation file, the new budget header, and every caller of create() and the constructor need a look, though the defaulted parameter keeps existing create() calls compiling.

Tests should use a tiny budget and a link that drains slowly, and check that the peak stays within the budget, allowing for one piece if that is the rule. Every answer must still arrive complete and in order, ending with "end". The budget should read zero after all streams finish, and also after the link drops mid-answer. Streams stopped while waiting on the budget must exit without hanging the destructor. sendFrames should report false on a link that has ended.